The settings page has no About section. People cannot see which version they run, where the weather comes from and under what licence, which gateway serves them, how the artwork is licensed, or where the project lives. Add an About section with these details and a tappable project page. Every string in it must be translatable like the rest of the app.

The file holds a kKeys table of QT_TRANSLATE_NOOP entries in the "Kivo" context. It already lists the onboarding text and the Open-Meteo attribution, "Weather data by Open-Meteo.com (CC BY 4.0)". These entries probably exist so the translation tools pick up strings that QML builds at runtime. The new About section needs its own entries: the labels "About", "Version", "Weather data", "Gateway", "Artwork" and "Project page", and the values "Made-up weather from the local gateway", "The weather gateway", "On this computer (%1)" and "Drawn for Weather Kivo, %1". The %1 placeholders let the gateway address and licence name be filled in after translation. Concatenating the parts would break word order in other languages. I group the entries under a short comment so it is clear where they belong.

The QML section and the "about" and "openMeteoData" properties that feed it are elsewhere and still need a look. The Open-Meteo value reads "Open-Meteo.com (CC BY 4.0)", which is not in this table, so I need to check that it is translatable somewhere. The test covers three cases: a local gateway with made-up data, a local gateway with real Open-Meteo forecasts, and a remote gateway. It checks the artwork text, the project page host, and that a tap emits projectPageTapped with the full URL.